Boards are configured entirely from the FTD2XX_VIRTUAL_* variables. Today nothing lets a board's socket be named: there is no way to say where each bridge looks for what sits behind it. That is needed so a board can be put on or taken off a running bridge.

With several bridges in one process, each one needs its own socket. Users should be able to give one socket per bridge, or a single pattern in which "%s" stands for the bridge's serial number. A single plain name shared by several bridges is ambiguous and should be refused with a clear message.

boards_from_environment builds one Options per path. It runs common_options first, then uses per_board to split FTD2XX_VIRTUAL_PART and FTD2XX_VIRTUAL_FAULTS into one entry per board. Each board's serial is set in the loop, and then parse_part and parse_faults consume that board's entry. FTD2XX_VIRTUAL_SOCKET is not read here at all, so Options.socket never gets a value from the environment. I'll split it through per_board like the other two, and give each board's entry to a small helper, socket_of, that runs after the serial is known.

socket_of copies the entry into options.socket and replaces the first "%s" with options.serial. That way one entry such as "/s-%s" gives a distinct socket to every bridge. If there is no "%s", and there is more than one board, and the entry is non-empty, the helper checks whether the raw variable splits into exactly one part on kBoardSeparator. That case means one name is shared by every board, and it fails with a message naming the bridge count. Checking the raw variable rather than the entry matters: an explicit list such as ";/s" is deliberate, leaves the first board with no socket, and must still be accepted. Empty entries stay empty, and a single board may use a plain name.

The emulated-bridge command does its own "%s" substitution against kSerialNumber and now clears the socket and timing variables from the command's environment. The describe helper in the tests should print the socket. Test cases should pin down "%s" expansion per serial, the ";/s" form, and the rejected bare "/s" with two boards.